Large response bodies are always copied into the response buffer the same way, through an ordinary copy. Big bodies, from about 256 KiB, should be written in with a copy that goes past the cache, so reading them does not evict useful data. Their text and bytes must still come out right.

Today `append` on ResponseData does everything in one step. It checks whether `n` fits in `_capacity - _size`, reserves `max(_size + n, _capacity * 2)` if it does not, memcpys the bytes in and bumps `_size`. A caller that wants to choose how the bytes land, for example with a copy past the cache for large bodies, has no way in. I will split out the part that makes room: grow by `n`, count those bytes as held, and hand back the place to write, or null if `reserve` fails. `append` then becomes that call plus the memcpy. This keeps the growth policy in one place instead of copying it into the caller. `_size` only moves once the room is there, so a failed reserve leaves the buffer as it was. The catch is that the caller must fill all `n` bytes, because they already count as held.

One edge needs a look. When `n` is zero, nothing is reserved and the returned pointer is `_bytes + _size`. If `_bytes` can be null on an empty buffer, a zero-length `append` would now report failure where it used to succeed. I need to check the constructor, or have `append` skip the null test when `n` is zero. The caller that reads the body still has to switch to the new call for large reads, using its copy past the cache. Tests should cover bodies past 256 KiB with a non-ASCII, zero or invalid byte placed early and late. Each should be read as text, as bytes rebuilt from the text, and as bytes first.